The insurance dialog is opened at an insurance event. When the game closes it on its own, because the walk's hold at the spot ends, nobody checks what should happen. The closing should count as an OK. It should buy insurance for the amount the dialog shows, send that purchase exactly once, and leave no dialog behind. Otherwise a player who waits too long can lose the purchase or have it sent twice.

The insurance dialog has no cancel. Its existing test shows the cost rising by step: the sent record's amount is step times price index times 1500. The record also carries the step and the seat. The game's turn can also end the dialog, through gPlayerHooks.CloseDialogs, when the hold at the spot is over. Whatever that path does today, no test checks it. It may tear the dialog down with nothing sent, or it may send through both the close path and the OK path. I want the close taken as the OK. The dialog should buy what it currently shows, once, and then be gone.

The test sets PriceIndex to 2 and plays prompt 29. It finds the task, sets the step word to 2 and runs the task, so the step counts as shown. Then it calls CloseDialogs and passes a frame. It expects InsuranceDialogTask to be null and exactly one record of kind 31. The amount should be 3 * 2 * 1500, the step 3 and the seat kSeat. I am not sure why setting the step word to 2 and running once gives step 3. I will check that against how the dialog's run advances the step, so the test pins the value the dialog really displays. The record count of one guards against a double send. If CloseDialogs turns out to be null here, the hook still needs wiring.